Books whose pages are meant to be read in two-page spreads come out wrong: each chapter's first page lands wherever the previous chapter ended, so a page meant for the left may sit on the right, a page meant to stand alone shares its spread, and the PDF does not tell viewers to show pages in pairs or which way the book reads. When a book asks for spreads, each chapter should open on the side it asks for, padded with blank pages where needed. The PDF should open in two-page view and carry right-to-left reading when the book asks for it.

Today the assembler appends each chapter's pages straight after the last page of the previous one. AddChapter takes only a path and a title, so nothing about which side of a spread a chapter wants ever reaches it. The conversion job learns from the package's rendition whether the book is laid out in spreads and in which direction it reads, but that information stops before the assembler. A fixed-layout book with left and right pages, or one with a centred page, therefore comes out with its pages on the wrong sides as soon as the page count shifts by one.

The assembler is where the fix belongs, because only it knows the running page number at the moment a chapter is appended. I give it a spreads setting (on or off, and the direction) and let AddChapter take the side the chapter asks for. When the chapter's first page would fall on the wrong side, a blank page goes in front of it. A page that asks to stand alone also gets a blank before it if it would share a spread, and a blank after it so the next chapter starts a fresh spread. The blank takes the size of the page that follows, so that pair stays even. The conversion job only maps the EPUB page side onto this, with centre meaning alone, and passes the rendition's spreads to the assembler before printing. The alternative would be for the job to compute padding itself, but the merge thread adds chapters one by one in order, so the page count is only certain inside the assembler. The assembler also records which chapters had a blank put before them, so that callers can report or check it.

The parity rule needs care. Page 1 stands alone, then (2, 3), (4, 5) and so on. Left to right, odd pages sit on the right. Right to left, odd pages sit on the left. A first chapter asking for the left side in a left-to-right book therefore starts on page 2, after a blank page 1. With spreads off, sides must do nothing at all.

The catalog should ask for the two-page layout and the R2L direction. The test sets these through the metadata's layout and rightToLeft fields alongside SetSpreads, and expects /TwoPageRight and /R2L in the summary. When spreads are off, both keys should be absent.

The test runs four cases, each with one-page chapters except the second chapter, which has two pages so that parity shifts. Left to right with sides Any, Left, Right, Left gives first pages 1, 2, 5, 6, for 6 pages and one moved chapter. The case after a page alone uses Left, Left, Any, Alone, Any. That gives first pages 2, 4, 6, 8, 10, for 10 pages with four moved, so the chapter after the lone page counts as moved because of the blank that follows it. Right to left with Right, Left, Right gives 2, 3, 6 for 6 pages and two moved. Without spreads, Left and Left simply give 1 and 2, for 3 pages and nothing moved.

For each case I check PageOf as chapters are added, the page count, the layout and direction, and that qpdf --check passes. I use pdftotext on each chapter's first page to confirm its text is really there; formatting that command is why the test now includes util/Format.h. Where the first chapter does not start on page 1, I also check that page 1 carries no text at all, so the inserted pages are blank.